Today the linker accepts an object whose static symbol (one with no aux kind) carries a negative aux count: the walk steps past it and the link succeeds. The reader keeps that count as read, though, so the executable would go on to announce aux entries that are not there. Such an input should be refused instead, with an error that names the file and the symbol's slot and says the symbol has a negative n_numaux. This must hold for a plain object and for a library member, and no a.out may be left behind.

The current test for this case, ANegativeAuxCountNeverStallsTheWalk, builds a static symbol with n_numaux of -1 and expects exit status 0 and the normal passed output. The reasoning behind it was that on an entry owning no aux kind the count means nothing, so the walk only has to step on without stalling. That holds for the walk, but not for what happens next. The reader keeps the count as read, so the output would carry a symbol that claims aux entries it does not have. A function with a negative count is already refused by the reader as a damaged table, so the static case is the odd one out.

I want one rule: a negative n_numaux is refused wherever it appears. The message is "Coff file '<name>' symbol[<slot>] has a negative n_numaux." For a library member, the usual "(library member 'm.o' of library 'lib/m.lib')" suffix follows it. I could have the linker clamp the count to zero or drop it when writing out. That would quietly change what the input says, though, and a count like that means the table is damaged. Refusing it matches how the function case is already treated. The check belongs wherever the reader or the input validation walks the symbols. Which layer that is still needs a look, so that objects and archive members both pass through it.

For the tests, I move the bad symbol into a small helper that appends it with rawSlot and returns its slot. The expected message can then use the real index instead of a hard-coded number. I use -128 rather than -1, probably because it is the most negative value the field can hold, so the check gets the extreme. The object test expects exactly that failure and no a.out. The function half stays, now declaring its own result, and also checks that no a.out appears. It still expects an "Error - " line and no "The link stops before" text.

A second test covers a library member. I build m.lib with the librarian (orben /q /c) from an object holding the bad symbol, and assert the librarian succeeds, since it keeps the member as written. I need an empty file under lib/, probably so the directory exists when the librarian writes there. Then I link a.o against m.lib through /l lib, expect the member-qualified message, and expect no a.out. That confirms the refusal does not rely on the object being given directly.